When the grid filter text matches every row, rows inserted between existing rows can be missing from the view or counted wrongly, so the view's row count drifts from the grid's data rows. A filter that every row passes should behave like no filter: inserted rows show in place and counts stay right.

Today `filteredShown` always builds an explicit list of grid rows in `shown.rows`, even when every row holds the text. `insertRows` then decides visibility with a `lower_bound` lookup for `at` in that list and places the view row by its index. That ties a filter that passes everything to a stale row list, and a row put in between can end up hidden or mispositioned. I plan to mark the case directly: when `shown.rows.size()` equals `m_rows.size()`, set `shown.all` and empty the list. `insertRows` then treats `shown.all` as visible and uses `at - 1` as the view row. This is simpler than keeping the list in step on every insert, and it is clearer about what an all-pass filter means.

While I'm in `setFilter`, the narrowing loop calls `RowHolds` on each matched row. I want it to go through `holds` with `searchedColumns()`, computed once before the loop, so narrowing probably applies the same column rules as the full pass.

The test should set a filter of a single space, which every row holds. It should then add a row at position 2 and check that `RowShown(2)` is true and that `rowCount()` equals `Rows() - 1`. Last, it should restore the previous filter.